A WAV file with a very low sample rate (one sample per second) and enough samples can make the audio mixer's resampled buffer size wrap around in 32-bit arithmetic to just a few bytes, so loading or playing it can crash the process. Such a file should be refused or handled without crashing, and the script should keep running.

The safety test already feeds a slow WAV at one sample per second, but only 4000 samples (8000 bytes of data). Resampled to the device's rate, that stays well inside 32 bits, so it never reaches the wraparound. With enough samples, the mixer's size computation (samples times rate ratio times frame size) probably overflows a 32-bit value and comes out tiny. The mixer then allocates that small buffer and writes the full resampled stream into it. The mixer fix is elsewhere: compute the resampled size in a wider type and refuse anything past a sane limit, rather than clamping silently. The exact field and the limit still need a look in the mixer code.

Here I grow the fixture to 24348 samples, so 48696 bytes of data. I update the RIFF chunk size to 48732 (data plus 36) and the data chunk size to match, so the header stays self-consistent and the file is rejected for its size, not as malformed. I also rewrite the comment to say why this sample count matters. The test should pin down that the process survives and keeps running.